Locate and Lookup on a dataset walk the whole result record by record through the cursor until something matches. On a large table behind a keyset cursor that is very slow, even when every key field is a plain stored column the database could search directly. Locate also fires BeforeScroll after the cursor has already moved to the match. Lookup moves the current record as a side effect, even though it only needs to read values. Both should use the database search when they can, still work for calculated or lookup key fields, and keep the event order right.

Today Locate splits the key field names, saves a bookmark plus the Eof/Bof flags, disables controls, and loops from cursorFirst through cursorNext. At each row it calls afterCursorMove and matchesLocate. On a hit it clears Eof/Bof. On a miss it goes back to the bookmark or to the first row, and when an exception escapes it goes back to the bookmark if that is valid. Only after all that does it fire BeforeScroll, the data-set-change event and AfterScroll, so BeforeScroll comes after the move has happened. Lookup repeats the same loop with options 0, reads the result fields at the matching row and then moves back. Each step of these loops is a cursor move, so for a keyset-backed table the cost grows with the number of rows before the match.

I want the matching row found without moving, and placed only once it is known. I'll pull the shared work into a findMatch that returns an optional db::Row. When every key field is fkData, it builds an equality filter over the field names and values and binds it against the stored columns. If the filter turns into SQL, it asks the descendant through a new virtual cursorFindFirst. The base version returns false. TTable overrides it and delegates to a KeysetCursor::findFirst that conjoins the base condition with the search condition and reads in seek windows. Rows the client-side acceptance step rejects do not end the search: it re-anchors after the last raw row of the window and keeps going until the query comes back empty or short.

If any key field is calculated or lookup, if toSql fails, or if the cursor cannot search, I fall back to scanForMatch. That is the old loop, but it copies the matching row and always restores the starting position, the Eof/Bof flags and afterCursorMove, on success, on a miss and on an exception alike. The scan becomes a side trip, and both paths hand back a row. Locate then fires BeforeScroll first, places the row through a new virtual cursorPlace, clears Eof/Bof, calls afterCursorMove, raises the data-set-change event and fires AfterScroll. By default cursorPlace goes to the row id. TTable clears m_pendingFirst and uses the keyset cursor's placeAt.

Lookup no longer moves when the cursor can search by SQL. It resizes the found row's calculated slots to m_calculatedCount, marks them invalid and uses StateGuard to make the row the override row while it reads the result fields. Calculated result fields should then be computed for that row rather than taken from the current record. Whether the invalid flag really triggers that computation under the override needs a check.

The filter code needs a small change for partial keys. Until now, partial matching only came from a trailing '*' on a string literal, which then gets chopped. Locate's loPartialKey has to say "prefix" without a star and without losing a real trailing character. So I'll add a prefixMatch flag on FilterNode that the equalities builder sets. bindNode marks the node partial for textual fields when either that flag or the star applies, and it chops only in the star case. Case-insensitive locate maps to foCaseInsensitive. If the two lists differ in length, values.value(i) yields a null QVariant, which matches the old behaviour of comparing against nothing. recNo on the keyset cursor also deserves a look, because a placed row whose first order column is NULL would be counted wrongly without handling for split NULLs.

Tests should pin down a few cases. Locate on a calculated field (Doppelt) must still succeed through the scan and land on the right order number. Lookup that returns a calculated field must give that row's value, not the current one. The existing stored-field Locate tests should keep passing through the SQL path, and partial and case-insensitive locates should behave as before.